The web server test fixture forces every test onto a 300 ms read time-out and a 5-second second time-out. Any test that is slow on a loaded CI machine can have its connections dropped early and fail for no real reason. Tests that need the normal behaviour have to undo the shortened values by hand. I want the fixture to run the server with its normal time-outs, and only the tests that check what happens on time-out to shorten them. That keeps the other tests stable and removes the manual resets scattered through the suite.

At present the fixture's server factory calls setTimeouts with 300 ms and 5 s on every server it builds. So every test runs with a very short read time-out unless it resets it. SlowClientsDoNotHoldUpOthers and DestroyingTheServerClosesOpenConnections each set both values back to 30 s, just to avoid being cut off while they hold idle or half-sent connections. Any other test that is slow between connect and request can race the 300 ms limit. That is a likely cause of flaky failures. The comment in IdleClientIsClosedWithoutAnswer also ties that test's behaviour to a fixture setting that sits far from the test.

The cleaner split is to let the factory leave the time-outs alone, so the server uses its built-in defaults. Then each test that needs a short time-out says so itself. Only two tests depend on the read time-out actually firing: IdleClientIsClosedWithoutAnswer and StalledHeaderOrBodyIsClosedWithoutAnswer. Each of them calls setTimeouts with 300 ms for reading and 30 s for the second value, and IdleClientIsClosedWithoutAnswer carries a comment that this is the usual 30-second read time-out made short. The resets in the slow-client and destroy tests are then not needed and go away. I am assuming the server's defaults are long enough, probably 30 s, so those tests no longer need to protect themselves. I still need to check that, and check that setTimeouts takes effect on a server that is already running, because these tests call it on server_ after the fixture has started it.

The tests should still show three things. An idle connection and a stalled header or body are closed with an empty reply once the shortened read time-out passes. Fifty idle clients do not block a normal request under the default time-outs. Destroying the server closes a connection that is still open, without waiting for any time-out.